The metronome's heard position only moves when the audio server asks for more samples, because the output latency it reports is refreshed only at each write. Between requests the heard position stands still and then jumps. A beat light therefore sees its beat late, and it keeps waking to check until the next request arrives. The heard position should advance smoothly with real time between the server's requests. The loop thread should also wake less often without risking the first click being played before it is placed.

Right now `outputLatency()` just reads the atomic `latency`, and `onWrite` stores that value right after each write from `pa_stream_get_latency`. The mixer's written position also moves only on writes. So "written minus latency" is frozen between requests and then steps by a request's worth. Views that poll it see nothing change until the next request, so they are late and keep re-polling. The fix is to ask the server for the latency at the moment it is read. PulseAudio interpolates its timing report, so the latency shrinks smoothly as playback goes on. I'll factor the query into a `streamLatency()` helper that returns nothing when there is no stream or the call fails. `currentLatency()` takes the threaded-mainloop lock, queries only while `playing`, stores the fresh value, and otherwise falls back to the last stored value. `onWrite` keeps using the same helper, and the rate comes from `kSampleSpec` rather than a literal 48000.

Since the heard position no longer depends on frequent requests, I can raise `kRequestSize` to 40 ms and `kTargetLatency` to 80 ms. Each request wakes the loop thread a few times, so larger requests cut wakeups while still leaving half the target buffered when the server asks. The larger target changes the start test's upper bound. I'll tie that bound to the lead, at under twice `kStartLead`, instead of the lead plus a fixed 2400 frames.

A new test should pin down the smooth movement. It polls every 4 ms after playback is under way. It counts the polls where the written position did not change, and requires that the heard position still advanced on at least 80% of them. It also requires at least 20 such polls, so the check means something.